When a panel shows audio, its message line always displays the duration ("Selected Audio: 0:01:00"), even though the selected field defaults to 1, which is the size. The line should show the message for the selected field, so users see "Selected Audio: 0.9 MB" by default.

Today the test for PanelRangeFaceTest expects the message line's shown text to be the duration string right after showWithAudio. It also expects messageText(1) to already be the size string, "Selected Audio: 0.9 MB". So the panel computes both texts but puts up field 0 as the line's permanent message, whatever "Selected Field" says. With no settings present, the selected field is 1. The line should therefore show the text for field 1, the size. The fix probably belongs where the panel picks the permanent message after audio is loaded. There it should index by the selected field and not take the first one.

I keep the rest of the test as it is. It goes on to move the range end with put_RangeEnd, and the audio answers with RangeChanged. The size text should then follow the new duration, and the shown line should track it. I still need to check the code that applies a changed "Selected Field" setting so it refreshes the shown line. The test should pin down that the default shown text equals messageText(1).